Remove the dense-column bit-set path for user-based (type 3) models. The bit sets, their hit counters and the extra per-scratch buffer add memory, code and a second gathering route that must agree with the plain column walk. The result should be one simpler route with the same recommendations.

Right now UserItemMatrix carries a colbits pointer (UserColumnBits from user_columns.h) that is either null or holds dense columns as bit sets. When it is present, phase 1 of a user-based query can take a separate route. CountHits walks the basket's columns and keeps bit-sliced hit counters per word of users. HitSum rebuilds the summed row values, and ColumnBitsRun decides when this route applies. That route needs state that is zero between queries. For the model's own calls this is colbits->model_state, which ModelScratch copies into user_hits. For created scratches, MakeScratch allocates and zeroes UserBitsStateWords words. So the struct, the model comment, the scratch struct, ModelScratch, MakeScratch and TOVRAN_FreeScratch all have to know about it.

I am dropping the route completely rather than keeping it behind a flag. Then the plain walk over colptr/colind is the only phase-1 path. The colbits member and its include go from the model, user_hits goes from TOVRAN_Scratch, ModelScratch just returns model->scratch, and the initialiser loses one nullptr. The code that builds, saves or loads colbits probably needs a look too. A test should check that type-3 recommendations on dense-column data match the results from before. It should also check that the scratch create/free calls stay clean.